The front-jack unit tests are flaky on slow or busy machines. Setup treats both units as started once "SO,0" has been sent once. A late second burst of state frames can then reach the test and break its expectations. Setup must wait until each unit's startup traffic has fully settled.

In FrontJackUnits::start, the QTest::qWaitFor predicate checks the serial numbers "ZO0001" and "OR0002" and that the second unit is enabled. It also requires that frameTexts() on both zo and orbik contains "SO,0". A fresh unit reports itself as rebooted until it gets its first "CL", so its state goes out twice, each time ending in "SO". The first "SO,0" therefore satisfies the wait too early. On a loaded machine the second round can arrive after start returns and after takeCommands(1). Those late frames then land in whatever the test is checking.

The fix is to require at least two "SO,0" frames from each emulator, one per round, with the 10000 ms timeout unchanged. Waiting on "CL" being sent is not enough, because the resent state still takes time to arrive. Since "SO" comes last, its second appearance marks the end of the resend. A test should pin down that, after start, no further state frames show up in the recorded traffic.